The certificate window ignores the main window's zoom. When the flashcard program is zoomed in or out, the certificate sheet still opens at its design size, so it looks out of place next to the zoomed main window and is hard to read on large screens. The sheet should be shown at the main window's zoom, and so should the window sized around it. Printouts must stay at the sheet's own size, and at zoom 1 nothing should change.

Today fitToScreen builds the window's size from clientWidth and clientHeight plus the menu's height. FormShow sizes certimjpeg to the picture and then sizes certim to the finished picture, so both controls always show the sheet pixel for pixel. I will keep the zoom factor from the main window in m_zoom. In fitToScreen, the client area gets the design size times the zoom and is fixed at that size, and the window's size is built from the scaled client. I will not rescale the picture itself, because the printer and the label drawing work on the picture at design size. Instead, each ImageControl gets the zoom and the design size through setZoom. It then keeps its picture at the design size, draws it scaled to fit the control, and maps mouse presses back into picture coordinates.

At zoom 1 I resize the controls to the picture size exactly, and setZoom clears the design size, so behaviour is as before. The scaled size is rounded by toSize. The main window still has to call setZoom before the certificate is shown. A test should check that at zoom 1 both controls have the picture's size, and that at a zoom such as 2 the control is doubled while pictureSize stays the design size. It should also check that a press at a zoomed point reports the matching design point.